Saving a template replaces the file by writing a new one beside it and renaming it over the old one, but nothing forces the data to disk first. After a crash or power loss the template can end up empty or cut short. Saves should survive crashes.

Today WriteTemplateFile serializes the template and creates a uniquely named sibling with fopen "wbx" via CreateSibling. It then calls fwrite, fflush and fclose, and renames the sibling over the path. fflush only empties the stdio buffer into the OS, so the rename can reach disk before the contents do. The header comment promises "old file or the whole new one", but that only holds while the machine stays up. I also want to update that comment so it says the file is flushed and the promise holds after a crash.

I would rather not bolt a platform fsync onto this private helper. I'll call the shared ReplaceFileAtomically instead and keep the empty-path check. I still need to confirm that it syncs the file before the rename, returns false for a directory path, and removes its temporary file on failure. LoadTemplateFile can use ReadFileLimited at the same time, with TooLarge still accepted as a truncated read. Tests should check that a save then open round-trips, that a failed write leaves no extra entries in the directory, and that a directory path is refused.